Several dialogs each build their own centred row with an OK-style and a cancel-style button, repeating the same layout and button setup every time. I want one shared helper in the window-parts code that builds this row, so the dialogs look and behave the same.

The window-parts file already has small builders like plainButton, which makes a non-auto-default button with an object name, and buddyLabel. What it lacks is a builder for the common pair of centred buttons. That layout is probably written out by hand in several dialogs. I'll add a function that returns a small struct holding the two buttons and the QHBoxLayout, so callers can connect signals and add the row to their own layouts. The first button is named "BitBtn1" and made the default. The second comes from plainButton as "BitBtn2", so it keeps autoDefault off. Both buttons sit between stretches to centre them. Returning the layout without a parent means the caller must add it somewhere, or it leaks. ButtonPair has to be declared in the header along with QHBoxLayout.

Callers then need to switch over. A change elsewhere also moves a password-mismatch message to PasswordChange::kNotTheSame, which is probably part of the same tidy-up. A test should check the object names, that only the first button is the default and the second is not auto-default, and that the layout holds stretch, button, button, stretch in that order.